The stop criterion is passed around as a bare integer (1 NPMLE, 2 BIC, 3 MAX) across the CLI, the dialogs and the component search. The name/number mapping is duplicated, so nothing stops an unmapped integer from getting in. The criterion should be a proper typed value with one shared name mapping and shared defaults.

Today the CLI helper parseCriterion maps "npmle", "bic" and "max" to 1, 2 and 3 and throws BadInput for anything else. criterionName maps back, and any value other than 1 or 2 becomes "max". The search compares settings.stopCriterion against literal 2 and 3. The dialog radios have their own stopNpmle/stopBic/stopMax constants. The options structs hard-code 3 and 2 as defaults. Each place has its own copy of the mapping, and an out-of-range integer is quietly read as some criterion. The settings Defaults header is the one place all of them can include, so the StopCriterion type, its name lookup and the defaults belong there.

parseCriterion then returns StopCriterion, uses criterionFromName, and keeps the same BadInput message. The local criterionName goes away in favour of the shared one, and callers probably need a look. SearchSettings, the option structs, CriterionRadios and the search comparisons switch to the enum. Tests should loop over all three enumerators and check that an unknown name still throws.